Reading a file into the host box currently finishes inside a single command call, which probably leaves the window unresponsive on large files. The read should proceed in steps the window can drive, and the command-window tests must still run commands to completion and see the same message boxes.

Right now the test fixture's target() builds a CommandTarget with a trailing nullptr, and runAnswering calls runCommand(command, target()), assuming all work is done when it returns. Once runCommand only starts a read, that assumption breaks. Instead it will hand back an optional ReadTail, and someone must keep calling continueBoxLoad on the host box and then finishRead with the final state. Any message box raised after loading finishes would then never appear under the MessageAnswerer. The trailing constructor argument goes away in both fixtures, so each target() needs updating.

I'm adding a run helper that builds one CommandTarget and keeps it for the whole sequence. It returns early when no read is pending. Otherwise it loops while the step stays BoxLoad::underWay, then passes that last load state to finishRead, so failed loads still reach finishRead and report. I'm using a tight loop rather than a real message pump to keep the tests deterministic. Tests should check what appears after a completed read, including error paths, and confirm that commands which start no read behave as before.